The column design takes every section as a b × h rectangle, so at present an I-section or circular column is refused with a data error: designing it as a rectangle would hand it a rectangle's steel under its own name. Users need both kinds designed properly. An I section should be designed with its two flanges, bent in the web's plane. A circle should be designed with its bars spread evenly round it, bent by the resultant of Mx and My. Slenderness, axial checks and shear should follow the real section. The report should state which rule was applied.

Today PJ_COLUMN knows only b, h and section_type, and set_value accepts a type whose comment says "0 rectangle". Everything below it is written for a rectangle: Symmetric and Asymmetric, Eta(n, ei, width, depth), the biaxial check, Shear(v, width, depth, a) and ConcreteShear. GetZhuErJieWanJu also works out the second-order moment from h and A, with the radius of gyration implied as h/√12. The caller therefore refuses I and circular kinds outright, because otherwise they would quietly get rectangular steel.

The need is to carry the real shape into the column object. I am adding a Shape enum (rectangle, I section, circle) and storing it apart from set_value. set_value is virtual and has a fixed eleven-argument signature that callers already use, so I don't want to change it. A separate SetShape also carries the flange sizes bf', hf', bf and hf, and set_value leaves the shape as it is. The flange convention has to be written down. bf' × hf' sits on the face that a positive Mx compresses, and bf × hf on the other face. The report depends on this when it picks hf' or hf for the zone message. An I section is designed in the web's plane only, with Mx and Vx; My and Vy are not taken. A circle of diameter h (with b = h) is bent by the resultant of Mx and My and sheared by the resultant of Vx and Vy. Both shapes take symmetric steel whatever the mode, so the report has to say so.

Section properties need their own functions: SectionArea, the least gyration radius, and GyrationRadiusX in the plane of Mx. They feed the stability factor, which now has l0/i and l0/d columns, and the second-order moment. I give GetZhuErJieWanJu a trailing `i` parameter with a default of 0, where ≤ 0 means the old h/√12. Existing callers then behave as before. I also add a second Eta overload taking area, depth and h0, because the rectangle one folds b·h into width and depth.

The designs themselves go in DesignI and DesignCircle. The circle solves for α, and for αt = 1.25 − 2α (0 past 0.625), by halving, since the equations have no closed form. I keep α, αt and the designed moment as members so the report can print them. For the I section I record zone_case and zone_x: the zone in the flange, into the web, into the other flange, small eccentricity, or tension. The report distinguishes those cases. AxialTotal covers the out-of-plane axial check that the rectangle code probably handles inline. Shear needs an `hw` argument for the web height of the section limit on an I section, defaulting to depth − as. For a circle I use the b = 1.76r and h0 = 1.6r equivalent of 6.3.15, which gives width 0.88h and depth 0.8h + as.

Edge cases: a tension axial force on a circle (the report then says eccentric tension and prints no α); an I section with My or Vy given, which is ignored but noted; a flange narrower than the web, which the caller's data check now rejects; and an unknown shape code, which SetShape falls back to rectangle. The pole of the As(α) expression at α = 5/12 has to be kept away from when solving.

Tests should pin the circle against an independent iteration. In the large-eccentricity case Mx 180 and My 240 (resultant 300 kN·m) with N 500 kN should give α ≈ 0.32922, αt ≈ 0.59156, As ≈ 2813.5. In the small-eccentricity case, 150 kN·m with 4500 kN should give α ≈ 0.69642, αt = 0, As ≈ 4295.3, with no section or over-reinforcement flags. I-section zone cases and the unchanged rectangle results also deserve checks.